The setup wizard's keyboard handling is wrong. Pressing Enter with Back or Next focused should act on that button. Instead the key falls through to the dialog's default handling. On the confirmation page, Enter or Escape can close the wizard when it should stay open. After the settings are written, Escape should end the wizard with OK, not Cancel. The support-site button also appears only on the device page. It should appear on the codec-and-quality page too, so people who pick a custom device can reach help there. Tests should cover all of this.

CWizardDlg overrides closeEvent but not keyPressEvent, so Enter and Escape go straight to BrindleDialog. I expect the base class treats Escape as cancel and Enter as the default action, as a classic dialog does. That is wrong here in three places. A focused Back or Next should do what it says on Enter. The confirmation page must not be dismissed by a stray key. Once presenter_->applied() is true, the settings are already written, so Escape should report IDOK.

I will override keyPressEvent. Every key other than Return, Enter and Escape goes to the base class unchanged. For those three keys the order of checks matters. Enter on Item<QPushButton>(kBack) calls GoBack. Enter on kNext calls GoNext. That check must come before the confirmation-page rule, because pressing Next on the confirmation page is how the settings get written. Next, on sp::kConfirmation, the event is accepted and nothing else happens. Next, Escape after applied() calls EndDialog(lp::IDOK). Anything left goes to the base class, so Escape on the device page still cancels. I match the focused widget directly because relying on default-button behaviour would not cover Back, and it would also fire on the confirmation page.

The support button is built inline in the kDevice case, with caption 1037 and a click handler that calls presenter_->onSupportSite(). I will move that into a private addSupportButton(QLayout*) and call it from the device page and from the custom branch of kPictureOrSettings, after the quality combo. The helper takes a plain QLayout, and QLayout::addWidget has no alignment argument, so I set the alignment with setAlignment after adding the widget. I also give the button the object name "id1054" through a new kSupportSite constant, so tests can find it. The header needs both new declarations, and the source needs <QKeyEvent>.

Some edge cases to check. Enter on Next on the confirmation page has to reach GoNext even though the page otherwise swallows keys. On the finish page the first three checks all fail, so Escape there depends on applied() being true. Enter on the finish page with focus on the page itself goes to the base class. I am leaving that as it is.

The tests should be table-driven over page, key, focus target, and expected outcome: the page afterwards, the dialog result (0 while the wizard is still open), and whether VIDEO_RECORD_TYPE was written. Each row should start from a fresh root. A walkTo helper can move a new wizard to a given page, choosing either the first device or the custom device. A separate test should find "id1054" on the device page and on the custom settings page.